Several test files in the suite break our formatting rules. Lines run past the column limit, and a few anonymous namespaces open with a doubled blank line. This makes the files noisy to diff, and it means a formatter check would flag them. Bring these tests in line with the project's formatter style. Their behaviour and assertions must stay exactly as they are.

In the insulation types test there is an extra blank line after the opening of the anonymous namespace. There are also two lines that are too long. One is the signature of the fixture helper AddInsulationNamed, which has defaulted ranges and discipline parameters. The other is the EXPECT_EQ that compares FieldNames of the ducting lining format with its three expected names. The same kinds of problems show up in the MEP systems, family types, material catalogue, connector, sizing method and placeholder support tests. Nothing here is a logic fault. It is purely a layout issue against what the formatter probably enforces: a column limit somewhere around 120, and at most one blank line.

I want the output to match what the formatter would produce, not a hand-picked layout. So continuation arguments line up under the opening parenthesis when the first argument fits after it, and the parenthesised vector literals stay as they are. Some of those parentheses are needed anyway to keep the commas out of the macro. I will delete only the blank line itself and make no other whitespace changes there. Default arguments, their order, and every string literal stay exactly as written. In the material size table, only the over-long entries get wrapped. No new test is needed, because the existing assertions have to keep passing unchanged. A clean formatter run over these files is what confirms the job is done.